The ROM scan tests overlap and leave gaps. The per-game scan suite has its own test that every kind of set is linked with its format. The full-run suite checks only the log and the saved database, and it never has a zip that keeps its files under a directory or in another letter case. A separate run test covers only answering "no" to the stop question. I want one end-to-end run test that covers the formats, the case-insensitive lookup inside a subdirectory, and carrying on after a declined cancel, with the duplicate tests gone.

Today the RomRun fixture's MakeZips builds pacplus.zip with a plain "pp.1" entry at the top level. A full run therefore never makes the scanner look inside a directory of the archive or match a name whose case differs. The scan fixture in the other suite already builds pacplus.zip with "roms/PP.1" and "Pp.2". So only the single-game scan path exercises that lookup, not the run that walks the whole source directory. I am moving the run fixture's pacplus.zip to "roms/PP.1", with a comment saying why, so that a full run depends on that lookup as well.

AFinishedRunLogsEveryGameAndSavesTheLinks compares the log against kFullLog. It checks the refresh flags, the optimisation question, and a couple of fragments of the saved database. It never reads the format field of the individual games. RomScan's EveryKindOfSetIsLinkedWithItsFormatAndLogLine covers those formats one game at a time. ANoToTheStopQuestionGoesOnToTheEnd is a near copy of the finished-run test with a cancel at pump 1 that gets declined. Keeping three tests for what one run can show invites drift. So I am folding all three into one test, renamed AFinishedRunLogsEveryGameWithItsFormatAndSavesTheLinks, and deleting the other two.

The merged test sets progress.cancelAtPump to 1 and answers {false, false}. The first answer declines the stop and the second declines optimisation. The expected questions then become the stop question "Do you really want to stop the process?" followed by the optimisation question. The optimisation question stays behind ToNativeSeparators. The run must still reach Finished and still write exactly kFullLog, which shows that the declined cancel lost nothing. The old standalone test also asserted linksMade equal to 4. I need to check whether the finished-run test already pins linksMade, so that coverage is not silently dropped.

For formats I assert these values. Pac-Man (fast) has W "Partial". Puckman has C pointing at source plus pacman.zip and W "Total", which is the merged clone linked through its original's zip. Pac-Man Plus has an empty W. Together with the existing "+:C:…pacmanf.zip:+" and "+:W:Total:+" checks, this covers split, merged and stand-alone sets across a whole run. Pac-Man Plus only gets its link if the nested, recased entry is found, so kFullLog and the link count now depend on that lookup. The test reads the game records through a Field helper. I still need to confirm that the RomRun fixture has one, since RomScan used its own.

In the other suite I am dropping the per-game format test and extending its fixture comment about pacplus.zip. The remaining RomScan tests, such as the clone-finds-original-ignoring-case test, stay where they are. The CancelPutsBackEveryRecord test is untouched and still covers the "yes" answer to the stop question.